Every coroutine this runtime creates is linked into the cycle collector's lists when its body is attached, and unlinked again when it is deallocated. Both steps go through the public C API calls, which are out-of-line functions with their own checks, on one of the hottest paths we have. The interpreter's own objects do the same linking inline. Coroutine creation and teardown should get that same cheap, inline tracking and untracking, with identical cycle-collector behaviour. The build should fail at compile time if the collector's header or list layout ever stops matching what we assume.

Today attach_body stores the body and then calls PyObject_GC_Track, and coro_dealloc starts with PyObject_GC_UnTrack. renew_object already reaches behind the object into the collector's two-word header to zero it, so we rely on that layout anyway. What is left is to link and unlink by hand. I'll give the header a small struct view with a next word and a prev word, the prev word carrying two flag bits in its low bits. I'll rename renew_object's local so it doesn't shadow the accessor.

When tracking, I know the object is untracked, because attach_body runs once on a coroutine that renew_object or the allocator left clean. So I can skip the check and append it at the tail of generation 0. I find that list through the interpreter state at RT_INTERP_GC_GENERATION0_OFFSET. The new flags word takes the old tail, and the header's existing low bits stay as they are. Untracking has to tolerate a coroutine that never got a body, so it returns early when next is zero. Otherwise it unlinks the object, keeping the neighbour's flags, and clears everything in prev except the finalized bit, as the interpreter does.

The offset is a plain number, so the C side needs static asserts. They should cover the offset of gc.generation0, the positions of _gc_next and _gc_prev, and _PyGC_PREV_MASK and the finalized flag. That way a layout change breaks the build instead of corrupting the lists. Separately, NeedAuth can stop keeping its own reference to the function and read it from the running frame's func, which the coroutine holds.

Tests should check several things. gc.is_tracked is true after a coroutine starts. A reference cycle through a coroutine is still collected. Deallocating a coroutine that never received a body works. Heavy creation and teardown across gc.collect calls leaves the generation lists consistent.